Every xcb keyboard test repeats the same setup: it creates a test database, opens a session on it, makes that database the main one and logs in as user 1. Then it tears the two down in a fixed order. Starting a logged-in program should be a single step that the tests share. That way the setup and teardown order cannot drift between tests.

Today each xcb test class holds a unique_ptr<TestDb> and a unique_ptr<SessaoTeste>. In initTestCase it builds the database and then the session over it. It calls defineComoPrincipal() on the database and loga(1) on the session. In cleanupTestCase it resets the session before the database. The order matters, because the session refers to the database. I want one object in this file that owns both members. Its constructor does those four steps, taking the user code. Its destructor resets the session first and the database second.

The callers construct it with no arguments, so the header probably needs a default of 1 for the user. The keyboard-gado test uses sessao_->pasta(), so the header also needs an accessor for the session. Those declarations go in sessaoteste.h. The testdb.h includes in the callers can then go, since that header no longer has to be visible to them. A test should check that the user is logged in after construction. It should also check that tearing down runs without touching a freed database.